The Pelto reader and the grid reading and writing sources near it do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Aligned trailing comments in the grid header have drifted out of line. As a result, any unrelated edit run through the formatter produces noisy reflow that hides the real change. I want these sources brought in line with the formatter's output, with no change in behaviour, messages or interfaces, so that later diffs only show real edits.

The Pelto reader has several spots the formatter would rewrite. The one-statement `reading()` member is spread over three lines but fits on one. The `write_all` call for the `i_Check_Time_Step > nV` report runs past the limit. The vector of message lines for "Different Time for current Time Step" packs several short strings onto shared lines. The braced initialiser that builds `Pelto p` in `ReadDataPelto` is wrapped by hand. None of this is a logic problem. The code just does not match what the formatter produces, so the next person who formats the file inherits a large, unrelated reflow.

I could fix only the lines that go over the limit and leave the rest. That would not settle things, because the next formatter run would still rewrap the short member function and the initialiser list. The only stable target is whatever the formatter itself outputs, so I am taking its output as it comes, including the one-string-per-line layout of the message vector and the column-aligned `Pelto p{...}` initialiser. I am not rearranging the code to look nicer by hand. The same pass covers the neighbouring grid sources: the `ReadGridStruct`, `ReadGridStruct1` and `ReadGridStruct2` signatures, the `OpenRequest` construction, the `Writer` report calls, and the trailing comments in `GridCapacity` and `MultiBlockGrid`. The comment realignment means padding changes on lines that are otherwise untouched.

The one place where formatting could change behaviour is where a long Fortran-style format string gets split. In the `front` error report, the formatter breaks a literal into two adjacent literals. The compiler joins those back together, but I need to check that the run of spaces before `***')` keeps the same total width across the break. Otherwise the printed banner would shift. Everywhere else, only whitespace and line breaks change. The argument order in each call and each initialiser stays exactly the same, which matters for the positional `Pelto` aggregate.

Nothing else needs to change. A meaningful check is that the build is unchanged and that the existing tests for the Pelto and grid readers still pass. A useful pin is that the error text written for the failed `ReadGridStruct` path, the `nV > dV` report and the time-step mismatch report still match byte for byte. Running the formatter again over these files should then produce no further edits.